A text parameter longer than PostgreSQL accepts is still copied and sent. Past 2 GB its length no longer fits in an int. Such values, or values that together exceed the limit, should fail with a clear store error naming the limit, and nothing should be sent.

Right now `Params::text` copies every value into `values_`, whatever its size. `send_and_read` then passes `static_cast<int>(v->size())` to libpq. A value past INT_MAX gets a wrapped length. A value between 1 GB and 2 GB, or several values that add up past about 2^30, reach the server and are rejected only after the round trip has started. The caller gets an unclear failure and may already have paid for a huge copy.

The builder methods return `Params&` for chaining, so they cannot return an error. Instead I will keep a running total of all values and the longest single value. Once the total passes the limit, I store an empty placeholder rather than copying. A new `fits()` reports the problem, using a distinct message for one long value versus a long total. `integer` adds 8 bytes to the total.

I check `fits()` for every pending statement in `round_trip` before anything is sent, so a pipeline never goes out half-sent. On failure I clear `pending_` and return the error, which fails and rolls back the command.

Tests should pin down four things. A value of exactly `kMaxBytes` passes. One byte more gives "value too long". Smaller values whose sum crosses the limit give "record too long". After a refusal, nothing was sent.